When the helicopter flies with a low crash limit that is still within its allowed range, for example A_MAX at 4 g in the settings file's physics section, it can hardly leave the ground. With the collective three quarters up, the shipped helicopter should climb just as it does with its own 60 g limit. Instead it stays near the ground. The crash limit should only decide when a hard pull breaks the model. It should not cap the pilot's collective. A test through the real program should pin this down.

Today HelModel::Prepare does more than derive constants and reset the rotors. It also reshapes the collective from the crash limit. It computes most as half of k.W times p.A_MAX. If the steady ground thrust at p.MAX_PITCH exceeds that, it bisects between MIN_PITCH and MAX_PITCH and lowers MAX_PITCH to the highest pitch that stays under it. This was meant for a light model under a large rotor, which would otherwise break on its skids at every start. The cost is that a small A_MAX scales the whole top of the collective down: at 4 g the thrust ceiling is 2 g, and the helicopter barely climbs. The limit is supposed to judge how hard the model pulls. Instead it quietly changes what the stick does.

I am dropping that clamp and leaving MAX_PITCH as the parameters give it. A model that pulls harder than A_MAX then breaks, as the limit intends. I am also splitting Prepare into DeriveConstants, ResetRotors and ResetState so the start-up steps are readable. The case the clamp covered, a helicopter that crashes by itself at every start, still needs the restart guard to stop it with its message. The existing test in this file, which expects at least 9 restarts and then the message, must keep passing. The unit tests gain a hardestPull figure so the acceleration that A_MAX limits can be checked there.

The new program test writes an ini with A_MAX=4, sets the collective to 1750 µs, starts the program and flies it with F4. After more than 4 seconds of sim time it expects no restarts, so the climb must not itself exceed 4 g and break the model. It also expects a maximum height above 5 m, then Escape and a clean close.